The main window is an empty 800×600 frame with a title. It has no board, no game, tournament or openings panels, no results tabs and no status bar. The controller's form controls are not shown anywhere on screen. The window should hold the full layout. Every control should stay in step with its controller object in both directions: values, checked state, text, enabled and visible state, and hints. The Remote and Table buttons should switch the results tabs. The result grids should draw in their colours. The window should keep 800×600 as its minimum while still being resizable. Without this the application is not usable.

Right now MainWindow only sets the caption, calls setMinimumSize(800, 600) and resize, moves itself to (1,1) and runs FormCreate. On close it calls FormClose. The UI test matches that. It builds its own QApplication through a local EnsureWidgetApp and checks the title, a minimum width of at least 800, a minimum height of at least 600, that the start-up timer checked chbxMem, and that both config files get written. The controller does its work through FormControls, but no widgets exist to display that state.

I'll put the widgets together from page and panel builders, kept in separate translation units so main_window stays small. The window gets a board panel, a game group, a tournament group, an openings group, a results tab widget named pgcResults, and a status bar. Each control is made with MakeWidget from its FormControls object, and the widget takes the same object name as the field. Tests can then locate widgets with findChild by name. The controller stays the single source of truth, and the Qt widgets only mirror it. The other option would be to let the widgets hold the state and poll them. That would split the logic between the two, and the controller tests could no longer run without widgets.

Order matters in a few places. buildWidgets runs before FormCreate so the controller's start-up writes reach live widgets. After FormCreate the board is repainted, because start-up may have swapped the background mask. In the destructor the controller is reset before the widgets are destroyed, so its final notices still find them. bbRemote and bbTable receive the window's handlers only when the controller has not set its own onClick. The window state is saved in closeEvent as minimized, maximized or normal, and restored after start-up. An application-wide event filter is installed so hovering over a control shows its hint in laHint, and the destructor removes it again.

Some edge cases need care. A log memo is synced line by line, so the cases are an empty line, removeFirst until the memo is empty, appending to an empty memo, and setLines replacing everything. QPlainTextEdit always has at least one block and no trailing newline, while the Memo text ends with one. A control sitting on a tab page that isn't shown must follow its own hidden state, not isVisible, or it will look hidden even when set visible. The seGamesCount spin box needs a maximum of 10000, and chbxPaint's click handler has to change tiTO's interval.

The test file changes along with this. EnsureWidgetApp goes away, so I need to check that test support creates the QApplication. A WindowTest fixture owns a TempDir and a MainWindow, and provides a typed widget lookup. The old minimum-size assertions move into a new test with exact values. That test checks that the maximum is QWIDGETSIZE_MAX, that resizing to 300×200 clamps to 800×600, and that 1200×900 is accepted.

The tests should cover these points:
- Tab switching in both directions, including activePage following a direct setCurrentIndex.
- Two-way syncing of the spin box and the check box.
- Memo equivalence after every step of a sequence.
- seMem being disabled by chbxMem.
- Visibility of chbxRecUpload and gbxOpenings driven by edRecFileName.
- Tooltip and hover hints.
- The sgResults grid dimensions for three players, its cell text, and its colours taken from a grab of the viewport: Red for the Sum row, Silver for a cross cell with an odd sum, Navy for a header cell.
- A column width of 80.
- The StringGrid1 ranking, where selecting a row puts the player into laHintRes and the first column carries a tooltip.